The qlbench driver has lex, parse and analyze commands, but it has no way to run the lint reports against a project from the command line. I want a `qlbench reports MAIN_FILE [--libpath DIR...]` command, shown in the usage text, so the report output can be checked and benchmarked on real code.

Today main in the qlbench driver checks the first argument against "parse" and "analyze" and passes the remaining arguments, shifted by one, to RunParse or RunAnalyze. Anything it does not recognise falls through to a usage message and returns 2. RunParse is declared here with a comment pointing at bench/qlbenchParse.cpp. The reports runner will live in its own file, bench/qlbenchReports.cpp, which still needs writing and adding to the build. I declare RunReports next to RunParse in the same style and realign both comments.

The new branch follows the existing pattern exactly: strcmp against "reports", then RunReports(Argc - 1, Argv + 1). That keeps the argument handling the same for every command. The usage text gets a third line that mirrors the analyze line, because reports takes the same MAIN_FILE plus optional --libpath arguments. The lint changes being made alongside this, such as ignoring implicitly used System units when deciding trust and walking ancestor classes for interfaces, are what this command exercises. A quick check is that an unknown command still prints all three usage lines and exits 2.